Error messages for bad keyframe files are hard to read. Opening one by double-click shows the whole folder path before the line number. In the "convert all" summary, each failed file is named twice: once as a label, then again as a full path inside the reason. The messages also don't say which field was wrong. I want each file named once, by its plain name, the line number kept, and the bad field named. While a batch runs, the folder and file lists should be switched off so the user can't change them mid-run.

Right now a failed single-file load reports something ending in "/keys/bad.key, line 2: 'x' is not a number". So the window test can only check the tail with endsWith, because the prefix depends on the temporary folder. The batch summary has a similar problem. It starts "bad.key: " and then repeats the full path with ", line 2: …". The test has to combine startsWith and endsWith to get around the variable middle. The cause is that the parser's error text carries the full path it was handed, and the batch code then adds the name again.

The fix is to give the loader the display name as well as the real path. cmdListMesh_Click then reports just "bad.key, line 2: NODE 'x' is not a number". For the batch, I'll have the conversion return structured per-file outcomes rather than drive a view interface. The window builds the summary from those, as "name: reason (line N)". The CLI and the batch unit tests have to follow that same format. Once the messages no longer contain a temporary path, both window assertions can become exact QCOMPARE checks on the full string.

The batch now takes the directory and file list once and pumps every event except user input. So I want a test that pins down which lists are disabled while it runs. I'll add an OnMessage hook to the fake message boxes that fires while a box would be on screen. At the first box, the count, I'll record which of Drive1, Dir1 and File1 are enabled. I expect only Drive1. After the run, all three must be enabled again.